When netlaced is killed or stopped while a program holds the far lock, the program cannot get going again. Its unlock finds the connection gone and fails with a lost-lock error instead of counting. Its count of holds then stays off, so later locks, operations and switching SPIREMOTEIP to another far host are all refused. The far side already gave the lock back when the connection closed. So every unlock should count, whether netlaced is still down or already back. Once the program's locks and unlocks balance, it should carry on over a new connection. Any operation attempted before those unlocks should still fail as a lost lock.

Today the plugin answers an unlock locally only once lockLost is set, decrementing farHolds and clearing the flag at zero. lockLost is only reached by first going through lost(). Suppose netlaced dies and the program's next message is its unlock. The stale connection reads as readable, and with farHolds above zero the code calls lost("the far side closed it") and returns false. A failed sendFrame does the same, and a failed receive probably does too. So the unlock itself fails and, as far as I can tell, does not give back its hold. The program thinks it has unlocked, the plugin still counts a hold, and every later message is refused as a lost lock. The same block would also keep SPIREMOTEIP changes out with 1031.

The fix is to treat an unlock that meets a dead connection the way the lockLost branch already treats one. I'll pull that branch into a single helper, unlockedWithTheConnection, which gives back one hold, clears lockLost at zero and replies {0,0}. I'll call it everywhere an unlock finds the connection gone. That covers a readable connection between messages and a send that fails. It also covers a receive that ends in anything but a frame. Finally, it covers an unlock with no connection at all.

That last case matters. The alternative the code invites is connecting afresh and sending the unlock. But a restarted netlaced holds nothing of ours, so there is nothing to give back. If netlaced is still down, that attempt would only fail after the connect timeout. I still need to check that the helper also drops a connection that timed out on an unlock, so the far side really lets go. The header comment should say that each unlock counts, even one that finds the connection gone.

The test needs to pin down three cases. First, netlaced is killed and the unlock happens while it is down. Second, it is stopped with SIGTERM and the unlock comes after it restarts on the same port. Third, it is killed under two holds, and a read comes before the unlocks. That read must fail with 1029, probably the lost-lock code, and both later unlocks must still succeed. In every case each unlock must return 0 and leave no last error. After that, lock, write, read back, unlock and a switch of SPIREMOTEIP must all succeed over the new connection.